The query maker has grown into one large class, and the subscriber paging, search, summary, export and bulk-delete calls sit mixed in with everything else on it. That makes the class hard to read and hard to change. These page-related queries should be grouped together and reached through the query maker. Behaviour and results for every existing caller, the subscriber list code and the tests included, must stay exactly the same.

Today QueryMaker exposes the page queries directly. These are GetAllSubscribersRange, GetSubscriberPageByMACDB, GetSubscriberPageByAccountDB, GetSubscriberSummary, GetSiteSummary, GetAllSubscribers (the CSV export) and DeleteAllSubscribersDB. They all live alongside unrelated calls such as GetDBVersionText. I am moving them into their own group, declared in a new data/PageCalls.h and reached through a Pages() accessor on QueryMaker. Check-ins and QOS already have their own CheckInCalls and QOSCalls headers. Following that pattern is simpler than leaving the methods in place as thin forwarders, which would keep QueryMaker's surface just as wide. Pages() probably returns a reference, since callers chain on it directly through both qm-> and qm.

The signatures stay the same, so each call site only changes in how it reaches the method. Every file that calls these methods now has to include data/PageCalls.h: the subscriber list module, the page-and-site tests, the connection-failure test and this subscriber query test. Other callers of these methods may exist and still need a look. The existing tests should keep passing unchanged in meaning. The summary counts stay at 2/1/1 for subscribers and 1/0/0 for sites, the export file name starts with "1A-02Subscribers" and keeps its CSV row, and with no data source GetAllSubscribersRange still returns false. That last case pins down that the grouped calls share QueryMaker's connection state and do not open their own.